Making a TBitBtn the default button breaks it. The control loses its owner-drawn style and its glyph and custom look no longer show. A default bitmap button should stay owner-drawn and still show the default frame, just as a plain default push button shows one.

Today TButton::SetDefault sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON whenever the value changes and a handle exists. That works for a plain push button. A derived button such as TBitBtn, though, is created with BS_OWNERDRAW. BM_SETSTYLE swaps out the whole type bits, so the control silently becomes a normal push button. Windows then stops sending it WM_DRAWITEM and the custom painting disappears.

The fix is to read GWL_STYLE, mask it with BS_TYPEMASK, and send BM_SETSTYLE only when the type is not BS_OWNERDRAW. For an owner-drawn button I invalidate it instead, so its own painting redraws with the new default_ value. I'm assuming the owner-draw path already draws the default frame from default_, but that still needs a check. With no handle I still just record the value and return.

A TBitBtn test should make the button default and then check three things: the style type is still BS_OWNERDRAW, the corner pixel is clWindowFrame, and the pixel just inside is clBtnHighlight.